Startup is slow. Every screen is created at launch, and Qt styles all of their controls before the login screen appears, even though only the login screen is visible. The login screen should come up sooner, and each other screen should still look right when it is first opened.

In Startup::begin, after PendingReturn::recoverAll, Screens::createAll builds every top-level screen and then frmPassword is shown. When a widget is created, Qt posts a QEvent::PolishRequest for it. So the event loop's first pass polishes every control on every screen before the login window can paint. That cost is paid up front for screens the user may never open.

Polishing is not lost if the request goes away: QWidget::ensurePolished runs when a widget is shown and polishes the widget and its children. So I can walk QApplication::topLevelWidgets, skip frmPassword, and call QCoreApplication::removePostedEvents with PolishRequest on each screen and on everything findChildren returns. This needs no change to how screens are built. Building screens lazily would also fix the startup cost, but it would touch much more code.

One edge case needs a look. Anything that reads a style-dependent size hint before the screen is shown may get unpolished values. Also, top-level widgets that are not screens lose their pending polish too, but they are still polished when shown. A test should check that a deferred screen ends up polished after show() and that frmPassword keeps its request.